When a commit in the grid is refused and the typed text should go back into the cell, the editor often does not reopen: a refusal message box takes the focus first. The typed text should return whenever the operator committed from the editor itself, but not after they moved elsewhere.

Today `commitData` copies the text of any `QLineEdit` editor into `FTyped`. `ReopenTyped` then decides whether to reopen by checking, at that moment, that the focus widget is the grid or inside it. That check comes too late. When the commit is refused and a message box appears, the box holds the focus, so the test fails and the operator's text is lost even though they pressed a key in the editor. There is a second flaw: an editor that is not a line edit never overwrites `FTyped`, so a stale text can linger there.

I will make the decision at commit time instead. If the focus widget is the editor itself, the commit came from a key or from the program, and I record its text. Otherwise, or if the editor is not a `QLineEdit`, `FTyped` becomes a null `QString`. `ReopenTyped` then drops the focus test and reopens only when `FTyped` is not null. This covers the case where the operator clicked another widget, because the editor had already lost the focus when it was committed. It also means a program commit made while the focus is outside the editor does not reopen it.

The header comments on `KeepTypedText` and `FTyped` have to change to describe this. Tests should cover three cases. First, a commit by Enter that is refused and shows a message box: the editor reopens with the typed text. Second, a commit caused by clicking another widget: nothing reopens. Third, a non-line-edit editor: it is never reopened.